The second StartAudio overload in the CAudioMPI header is wrapped at a narrower width than the project's formatter now uses. So does other code across the tree. The line breaks should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The buffer-based StartAudio declaration breaks after `listener`, which leaves `payload` and `flags` on their own short line. The formatter's wider column limit fits `tAudioPayload payload` on the second line, with only `tAudioOptionsFlags flags` carrying over. This is purely a layout mismatch. Parameter types, order and names stay identical, so callers and the ABI are unaffected. I'll rewrap it to exactly what the formatter emits rather than choosing breaks by hand. Otherwise the next run would just undo my edit.

The same reflow belongs everywhere the formatter touches. That covers the path-based StartAudio definition in the source, PostEvent in CEventMPI, StartVideoCapture in CCameraMPI, the video StartVideo overload that takes an audio path and the Open helper, and the SwfTitle constructor initializer. The video source also has an include reorder. There is nothing behavioral to test. The check is that the build still compiles and a formatter dry run reports no diffs.